Two things look wrong when a desk dialog is shown. If a popup menu is still open when a dialog appears, the menu stays bright above the dialog's dim layer and its entries can still be clicked. It should be covered and blocked like the rest of the page. In the account dialogs, which have a white body and disabled buttons, the frame's bottom corners come out square and white while the top corners are rounded. The disabled buttons' text is also painted in the wrong colours. All four corners should be round, and disabled buttons should look the same as they do anywhere else.

Two behaviours of the desk dialog need fixing. The first is stacking: a popup menu opened with `CustomPopupMenu::show` on a page stays on top when `UIRouter::deskDialogTo` pushes a dialog later. The menu is probably raised above its siblings when shown, or it re-raises itself, so the dialog's dim layer ends up underneath it. I still need to check how the menu and the dialog route each place themselves in the window's z-order. What I want is for a later dialog to lie over the menu just as it lies over the page: the menu's card is dimmed and takes no clicks.

The second is drawing inside `DeskDialogContainer`. The account dialogs give it a body with a white `QPalette::Window` and a layout of disabled buttons: a `deskSecodarySmall` countdown and a `deskPrimarySmall` "Next". I suspect the body fills its whole rectangle with white, which covers the frame's rounded bottom edge. The top corners survive because the title area is painted by the frame itself. I also suspect the body's palette reaches the buttons and replaces the colours their disabled state would otherwise use. That would give dark text on the pale primary fill, and a countdown drawn either too dark or not at all. I need to read how `UIButton` picks its disabled text colour and whether it follows the inherited palette.

There are other ways to fix this. I could clip every dialog body in each account page, or reset the palette in each caller. I would rather the container handle both: clip or round its content at all four corners, and keep its buttons' disabled colours independent of a body background. Every dialog then behaves correctly without each caller having to remember to do it. For the menu, I would have the dialog's layer go above whatever is already open rather than make the menu aware of dialogs.

Edge cases to keep in mind. The menu is still up when the dialog appears, and it has to stay dismissable afterwards, so `CustomPopupMenu::dismiss()` must keep working. A body with transparent margins must not gain a new background. The colour rules must hold both on the pale brand fill and on white.

The tests should check what is actually painted, not widget flags. For the menu test, I sample a pixel a few points below the entry's centre before and after the dialog opens. The pixel must be noticeably darker afterwards, by more than 20 in lightness. Clicking at the entry's centre must not run its callback. The window needs two routes before I sample. For the dialog test, I build a body like the account dialogs and wait until the frame is visible. I grab each button and scan the interior, skipping an inset of 8 vertically and 12 horizontally, tracking the smallest channel of each pixel. On the primary button, the lightest pixel must reach 0xF8, so the white text is there, and the darkest must stay at or above 0xC0. On the countdown, the darkest pixel must sit at or above 0x90, no darker than black at 25 %, and below 0xF0, so the text is drawn at all. I then grab the window and check the frame. None of its four corner pixels may be white, while the pixel in the middle of the bottom edge, one row up, must still be white, so the body itself is still drawn.

The new test needs `QHBoxLayout` included. I also need to confirm that the shared helpers `menuPage`, `makeWindow`, `tallBody` and `clickAt` already exist in this file and do what the tests expect of them.